The report table is reached through several overlapping types and headers: TTable from apollo.h or table.h, TZelTable from zel_table.h, and the raw Apollo handle wrapped in ApolloLines. The margin writer tests should use the single unified report table type like the rest of the code, so there is one name to learn and maintain.

Today these margin writer tests include apollo.h and build a bare TTable. Its DatabaseName, TableName and TableType (ttSXFOX) are set to reopen the saved file and check that the other records are untouched. A forked child also uses one to hold a record lock while the parent tries to save. Elsewhere the preview, batch preview, runner, bench and page-number check are moving to ReportTable in report_table.h. Line readers are built from the table itself rather than its Apollo member, and TApolloEnv becomes EngineSettings. If this test keeps including apollo.h, it keeps a dependency alive that the rest of the project is dropping.

The change here is mechanical: swap the include and declare ReportTable in both places. The same-named properties and ttSXFOX are used as before, which assumes ReportTable exposes them. The lock test is the one to watch. The child's ReportTable must still take and keep the record lock until the parent is done, so the parent's save still sees a locked record. The untouched-records test should still read back the other rows unchanged.